DriveControls and CommandLinePane each keep their own copy of the poller/unit target: the same fields, the same SetTarget, differing only in when they enable themselves. Panes that act on the selected unit should share one way of being pointed at a poller and unit, so this logic lives in one place and cannot drift between them.

Today DriveControls derives from QWidget and stores poller_ and unit_ itself. Its SetTarget assigns both and enables the widget only when the poller is non-null and the unit is not 0. CommandLinePane does nearly the same but enables on a non-null poller alone, so it stays usable with no unit selected. The duplication is the problem. I am moving the fields and SetTarget into a common base, UnitTargetPane, and making both panes derive from it. The base keeps the enable decision behind a virtual TargetUsable, so each pane keeps its own rule. DriveControls overrides it to also require unit_ != 0. I could have passed a "needs unit" flag to the base constructor, but an override reads more plainly next to the class that has the rule.

Both constructors still call setEnabled(false). The header swaps the QWidget include and the UnitPoller forward declaration for the new header. I still need to check that SetTarget in the base calls the virtual after it stores the values, and that callers keep compiling against the base signature. Tests should pin that DriveControls stays disabled for unit 0 or a null poller and enables otherwise. CommandLinePane probably keeps its old rule of enabling on any non-null poller, but I still need to confirm that.